The target-family golden tests currently rely on their own fixture header, while the command table tests use only the plain probe fixture. The ARM (CMAPI, SWD, ARMv7, SecAP) goldens and the refused-handle checks need an open probe together with a fake scan-manager handle. That setup should be shared from the common probe fixture header, so every test file gets it the same way and the setup is not duplicated.

Right now the only fixture class the probe fixture header declares is ProbeTest. The open-probe-plus-handle setup sits in a separate target fixture, and the units golden test adds its own hold helper on top of it. I want CommandTableTest and the merged target golden test to use one base class. So I'm defining TargetTest in the probe fixture, derived from ProbeTest. Its SetUp calls the base SetUp, then attachAndOpen, and then asserts that KST_CreateFakeSMGHandle succeeds into handle_. The hold helper moves in with it, because it is generic: it copies the given bytes into probe_->commandBuffer at an offset so a row can say what the builder should leave alone.

I'm moving hold rather than copying it per test, so that command_table_test and the target goldens cannot drift apart. hold uses std::copy, which is why the header needs algorithm. The hex declaration and the string include look unused here now, so I'm dropping them; hex probably still needs a look in case other files rely on this declaration. Because SetUp now opens the probe itself, the explicit attachAndOpen calls in the command table tests have to go. The tests should still confirm that null and broken handle chains are refused before any traffic.